Every search node's move generator and its mandatory-capture test rebuild the bitboard sets of the five square codes by scanning damier. That repeated scan costs time in the hot path. The search should carry those sets along as it plays, with results unchanged.

Today lire_camp calls relever_codes(damier) on every call, so each generer_coups and prise_obligatoire in chercher walks the whole board. The board changes only through jouer_coup, and the state is copied back by restaurer_etat_moteur, so the sets can follow the same path. I keep a global ensembles_moteur next to the other make-move globals. The root fills it once from relever_codes. jouer_coup updates it at the origin square, at each captured square and at the arrival square. The arrival uses the final code, so a crowning is handled. TEtatMoteur gains a copy, so saving and restoring cover it without any unmake logic.

I keep the board-reading overloads for callers outside the search, such as lister_coups_legaux. A debug build asserts with memcmp that the kept sets equal a fresh scan. That check is the test: a search over positions with multi-captures and promotions must never trip it. Move lists must match the old path.